When a scanned file is detected after its last name is gone, for example deleted while a process still holds it open, nothing can be copied into quarantine. We still want a copy of it, read through the descriptor the holding process keeps, and checked to be the very file that was scanned. The copy should be recorded under the name the file had.

Today the quarantine copy in CopyFile always goes through OpenScannedFile, which opens the file by its path and then checks the descriptor against the scanned identity. A file with no name left fails that open, so nameless detections are reported but never kept. The only remaining way to the file is the peer's descriptor, reached through /proc/<holder>/fd/<fd>. So I am adding a sibling opener that takes the holder's pid and fd. It opens that link with the usual read flags minus O_NOFOLLOW, since the link is a symlink by nature. It then applies the same Mismatch check against the scanned identity, because the fd may be another file by now.

I refuse when the identity is unknown, or when the pid is not positive or the fd is negative. CopyFile picks this opener when it is given a held file and keeps the path opener otherwise. Tests should cover copying an unlinked file through its holder. They should also cover refusals for a descriptor of another file and a missing identity. Whether the sender is root's is probably checked by the message layer; its tests exercise that too.